When the send window opens with no recipient, or the recipient isn't in the contacts directory, the name box shows the "Ingrese el Nombre" cue, and focus stays wherever it was. The operator has to notice the box, clear the cue and type. It's easy to send a mail with no contact name. Instead, the window should ask for the name: leave the name box empty and put focus in it. When a known address is entered, its directory name and position should fill the boxes as before. A name box left empty should show its cue again once the operator leaves it.

Right now FrmEnviar::ponerContacto writes the guide text kGuiaNombre into TxtNombre whenever the contact it receives has no name. It then runs colorGuia over the three contact boxes and never moves focus. A directory row always brings a name or its cue, so an empty Nombre at this point means no directory row matched the recipient. That is exactly when the operator should type a name. Showing the cue there hides that the name is missing, and leaving focus elsewhere makes it easy to skip.

My plan is to set TxtNombre to cajas.Nombre as it is, so an empty name leaves the box empty. When the name is empty I call TxtNombre->setFocus(). Cargo and Telefono keep their current handling and still show "Ingrese el Cargo" and "Ingrese el Celular" when empty. I don't want to put the cue back and just select it, because then a stray keystroke or a send would still carry the cue text. The box's existing focus-out handling already brings the cue back for an empty box, so if the operator leaves without typing, the cue returns. I need to confirm that the event filter really treats an empty TxtNombre that way on focus-out, since the test depends on it.

There are edge cases. Ponerlo runs each time the Para box loses focus, so focus can jump to the name box every time the operator leaves Para for an unknown or empty address. That is intended. A known address, like a row with a NULL CELULAR, must not steal focus and must keep the phone cue. If the window opens with no recipient, it should start with an empty name box holding focus. That means the old test expectation of the cue on open is wrong, and I'm changing it to an empty text and focusWidget() equal to TxtNombre.

For tests, I'm adding a table-driven case to this file. It inserts Ana Pérez into MA_CONTACTOS with Cargo 'Compras' and CELULAR NULL. For each address it moves focus to cmdSend, sets the text of the "Para" field, and sends a FocusOut to it. The known address should fill name and position, show the phone cue, and not take focus. An unknown address and an empty address should each give an empty name, both cues, and focus in TxtNombre. Finally, sending a FocusOut to the empty name box should bring back "Ingrese el Nombre". Using cmdSend needs the QPushButton include.